Drawing a kit page takes its star catalogue as an open input stream, and reading the stars uses that stream up. Anyone who draws more than one page, section or piece from the same input has to reopen the file or rewind the stream before each draw, or the later draws quietly get no stars. The tests in this file reopen the catalogue inside every loop for this reason. I want page input to carry a catalogue that can be read any number of times, so one input can draw a whole kit with the same stars on every page.

Right now `PageInput::catalogue` is a pointer to a `std::istream`. Because a stream is consumed as it is read, every caller here builds a fresh `std::ifstream` right before each draw. `kitFiles` opens one inside its loop over `kitPages(options)`. `PiecesKeepApartFromEachOther` opens one for every piece, inside the loops over latitude and sheet. `PlacesEverySectionOfTheA4PagesOnce` keeps only the path in `stars`, its `input` lambda takes an `std::istream&`, and it opens `a4Stars`, `letterStars` and `in` at each use. Other tests do the same job with `clear()` and `seekg(0)`, including an extra `reread` parameter on `drawBoth`. This is a lot of bookkeeping, and forgetting it fails quietly: the second page simply has no stars.

The cause is the stream itself, so I am changing the type rather than adding more rewinds. `PageInput` should hold the catalogue text, so each draw parses it fresh. From the other callers, the field probably becomes an optional string. A `const std::string` can be assigned to it, `std::nullopt` stands for "no catalogue" where `nullptr` did before, and the dialog tests pass an optional string built from `defaultCatalogue()`. I could keep the pointer and write a small helper that rewinds it. But that keeps shared mutable state inside an input that is passed around as const. A `PageInput` that is safe to reuse is easier to reason about, and it lets `drawBoth` lose its `reread` argument.

In this file each test then reads the catalogue once with `test::readFile` and builds `PageInput` values over that text. `kitFiles` builds a single input and reuses it for every page. `PiecesKeepApartFromEachOther` reads once per `KitOptions`, outside the latitude loop. The file depends only on the hemisphere, which is fixed per options, so moving the read up changes nothing about which file is read. In `PlacesEverySectionOfTheA4PagesOnce` the lambda drops its stream argument and captures `stars`, which now holds the file's text rather than its path. It still picks the southern file from `letterOptions.hemisphere`, and the A4 options copy that hemisphere, so both papers still see the same stars.

One edge case is the block that checks "the stars are read once, and the driver learns what was read". It gives each paper its own `CatalogueReport` and draws `kRetePage` into it. With text instead of a stream, each draw parses the whole catalogue independently. The A4 and letter reports should therefore still describe the same read, and if anything they are more likely to match than when they depended on two streams opened separately. Another edge case is a path that cannot be opened. A failed `ifstream` used to look like an empty catalogue. Now the behaviour depends on what `test::readFile` does, which I should check so that a bad path fails loudly.

Beyond this file, the library side has to change the type of `PageInput::catalogue`. Wherever it reads the catalogue, it has to parse from the text, probably through an `istringstream` or a parser that takes a string view. The callers that pass `nullptr` move to an empty optional, and the desktop driver probably reads the default catalogue file up front. The SVG tests drop their rewinds, and the dialog tests need a helper that reads a file only if a path is given. I still need to check the command-line driver and any other code that builds a `PageInput`.

For tests, the existing ones mostly carry the weight. The kit files, the piece gaps and the A4-against-letter section comparison should come out exactly as before, now from one shared input. What I most want pinned down is that drawing the same `PageInput` twice gives identical output with stars in both. The reworked `kitFiles`, which reuses one input for every page, exercises the reuse, though it draws each page only once. The SVG test that draws the PDF and then the SVG from one input, without a rewind, checks it as well.